Following the links at a file's name refuses every final link that is neither the running user's nor root's. That rule belongs only to writers of a user's own configuration files. Other callers should follow whatever the kernel would follow, while the configuration writers keep today's refusals.

Today followLinks walks the links at the end of a path, reaching each link's folder through openFolder. It returns EACCES when that folder rule refuses a link, at the end or on the way. It also unconditionally returns EPERM, and sets `refused`, when the final link's st_uid is neither geteuid() nor 0. That owner check makes sense for writing a user's configuration, but every other caller inherits it. I won't split this into a second function, which would duplicate the walk. Instead I'll add a trailing `ownLinksOnly` parameter defaulting to false, and guard only the owner check with it. The EACCES rule stays in force either way.

The configuration `change()` writer and LoadAddressHistory, which reads the way that writer writes, must pass true. Other callers probably want the default, but each still needs a look. In the shared-folder test, the call with true keeps the old expectations. The call without the flag should return 0 where the link was followed or the refusal was EPERM, and EACCES otherwise.